The replace-file tests only cover a target that already exists. When velox.ini is missing, the replace-through-a-temp-file path should simply create it with the new contents and leave other files alone. That case needs test coverage so it stays working.

The kCases table drives the replace tests. Each row gives an initial state, the operation (Replace or ReplaceVia), an optional injected failure with its step, count and errno, the expected files afterwards, the expected error text and the expected call trace. Every existing row starts from nullptr, which probably means the default fixture where velox.ini already holds "old". Nothing checks what happens when there is no file to replace. That is a realistic first-run situation, and the final rename and folder sync should behave the same there. I am adding an "Absent" row rather than changing the harness, because the table form already captures everything that matters.

I use ReplaceVia for it because its temp-file name, "-velox-.ini", shows up in the trace. That name differs from Replace's ".velox.ini.velox-new", so the row also checks that the caller-chosen temp name is honoured. The reason for that exact name is unclear to me. The test should show that the result is "notes.txt:mine velox.ini:new" with no error. The trace should be create, write, write, flush, close, replace, sync-folder, app, the same steps as the existing "replaced" row, so that replace onto a missing path is not treated as a failure. I still need to check that the fixture actually supports Absent.